Network play cannot be tested well today. The port option refuses 0, so a test host cannot ask the system for any free port, and there is no way to record when move orders are given and when frames begin. Measuring command lag therefore has no data. Both are wanted: port 0 accepted, and a trace file named by `--order-trace`.

Right now ParseGameOptions reads --port with OptionNumber<int> bounded 1 to 65535, so "--port 0" is rejected with a usage error. TGameOptions has no field for a trace file. I lower the lower bound to 0 so a hosted game can listen on any free port. The usage text should say that the chosen port is named in the log. It should also say that a host text without ":port" is joined on P. I add an OrderTrace string filled from "--order-trace" through value(). The network code still has to honour both, and that needs a check: with port 0 it must report the port it really got, and it must write the trace.

Keeping 6112 as the default means existing callers behave as before. The test should pin three things: 0 is accepted, the trace path is stored as given, and -1 still throws EUsageError, so the lower bound stays enforced.